Patches made from two images are often far larger than they need to be. The maker only reuses original bytes that sit at the same position in the edited image, so inserting or moving data forces everything after it into the patch as new bytes. It also accepts an original of any size, even though it refuses an edited image over 64 MiB. Patches should reuse matching stretches of the original and of the edited image from wherever they lie. Originals over 64 MiB should be refused clearly. Applying a patch with long self-repeating copies should stay fast.

Today MakeBpsPatch writes its own action stream in one loop. At each position it compares source and target at the same offset with std::mismatch. A match of at least kShortestSourceRead bytes, or one that runs to the end, becomes a SourceRead. A run of one byte at least kShortestRepeat long becomes a literal byte followed by a TargetCopy one behind itself. Everything else piles up as TargetRead literals. SourceCopy is never emitted, and TargetCopy is used only for single-byte runs. So an image where a few bytes were inserted near the start produces a patch about as large as the whole target, because every later byte is shifted and never matches in place.

I want a real encoder that finds source stretches at any offset (SourceCopy), earlier target stretches (TargetCopy), in-place runs (SourceRead), and literals. It is big enough to live on its own. I'll move it into a separate encoder unit and have MakeBpsPatch only write the header, call it, and append the three checksums. The action values then need to be shared between the encoder and ApplyBpsPatch. So the local Action enum goes, the switch uses a scoped BpsAction from the encoder's header, and PutAction and the two thresholds move with the encoding logic. I'll drop the hand-rolled Crc32 header and take zlib's crc32_z in a small local function. It takes a size_t length, so large images need no chunking. The test file and the PNG helper switch to crc32_z the same way. Anything else that still includes the old Crc32 header probably needs a look before that header goes.

The encoder will probably index the source, so the source size now matters as much as the target's. MakeBpsPatch checks the source against the same 64 MiB limit before anything else, with a message that names the original image, matching the existing one for the edited image.

On the apply side, the TargetCopy case currently pushes one byte at a time. That is correct for overlapping copies but slow once the maker emits long repeats of multi-byte patterns. I can't just hand the range to std::copy, because a copy starting period bytes behind the end reads what it writes. Instead I resize the image, copy the first min(count, period) bytes from the source position, then keep copying from the start of the newly written part in pieces of min(done, count - done). The source and destination never overlap, each piece is whole repeats except possibly the last, and the result matches byte-by-byte copying. The existing check that from is within the built image guarantees a period of at least one. Resizing before taking iterators keeps them valid.

Edge cases for the encoder include an empty source or target. They include a target longer or shorter than the source. They include matches that reach the end of either image, and relative offsets that move backward as well as forward in both copy kinds. A final SourceRead that the old code allowed below the threshold when it hit the end still has to be handled sensibly.

Tests should round-trip many spliced pairs: random source stretches moved around, self-repeats, fresh bytes and long runs, including large images where only some places are indexed. Whatever copies the maker picks, applying the patch must rebuild the target exactly. The size-limit test should cover both the original and the edited image over 64 MiB. The existing hand-written patches and refusals should keep passing with zlib computing the checksums.